The trailing comments in SaveSubject are aligned inconsistently. One sits far to the right while its neighbours use other columns, so the struct doesn't match the project's automatic formatting. The comments should be spaced the way the formatter expects, so that formatting runs stop producing noise in this header.

SaveSubject's trailing comments fall in three styles. bitCount's comment is padded out to the column used by the palette and lossy comments. sourceFrames and sourceReducedDepth are padded to a column three spaces past their own longest member. This looks like a formatter that aligns trailing comments only within runs of consecutive lines. The plain width and height lines break the run, so bitCount stands alone and should get the usual two spaces. The sourceFrames/sourceReducedDepth pair should line up two spaces after the longer declaration. Nothing else in the struct moves, and no member, default or meaning changes.

The same pass is probably reformatting other files alongside this one: include order, long ternaries, wrapped calls, and the SaveLoss rule table. The translated message strings keep their exact text, which I need to preserve. There is no behaviour to test here. Building and running the existing tests, then confirming the formatter reports no further changes, is enough.